The socket tests' sending helper checks that every byte went out, but when that check fails the test does not stop. It keeps going into the following read and close checks, which then time out and bury the real cause under unrelated failures. A failed send should end the test at the line that made the send, so the report shows what actually went wrong.

Send writes the bytes and then loops while bytesToWrite() is above zero, wrapping each waitForBytesWritten(kWaitMs) in QVERIFY. QVERIFY handles a failure by recording it and returning from the function it is in. Here that function is a void helper, so only Send returns. The caller goes straight on to QTRY_COMPARE_WITH_TIMEOUT on connection.read, or to disconnectFromHost and the closes count. Each of those waits out kWaitMs and adds its own failure, and the first real cause is lost in the noise. I could have every caller check QTest::currentTestFailed() after the call, or turn Send into a macro. Both are clumsier than having Send return a bool and wrapping each call in QVERIFY, so the early return happens in the test slot itself.

The helper returns false as soon as one wait fails, whether from a timeout or a socket error, and true once nothing is left to write. That includes an empty write, where the loop never runs. There are three call sites: the full byte range, the "last words" sent before the peer disconnects, and the large 256-fold buffer in the read-limit test. All of them need the wrapper. The test assertions themselves stay as they are, so the tests still pin down that every byte arrives in order and that data sent just before a close is delivered before the close event. That matters while SocketControl goes back to buffered reads.